Filling horizontal runs of pixels is a hot path in polygon and area drawing, and it still writes at most two pixels per store. Long runs should fill faster. The fill must also write exactly the pixels of the run, never a neighbour, for every length and alignment, including zero and very short runs, and should not rely on reading pixel memory through a different integer type.

FillRun now writes one pixel if the pointer is not 8-byte aligned, then stores 64-bit pairs through a reinterpret_cast to uint64_t, then one trailing pixel. That gives two pixels per store, and writing 32-bit pixel memory through uint64_t is type punning the compiler may not honour. There is also a corner case: with a misaligned pointer and a count of zero it still writes one pixel and count goes negative. Whether callers ever pass zero probably still needs a look, but the new code should not depend on it.

I will build a four-value array and copy it with std::memcpy, which is well defined for any alignment and should compile to one unaligned 16-byte store. Long runs go sixteen pixels per step, then four at a time. The remainder is covered by one last store ending exactly at the run's end and reaching back four pixels. Those pixels already hold the same value, so the overlap is harmless and no scalar tail loop is needed. This needs at least four pixels, so runs shorter than four use a plain loop, which writes nothing for zero or negative counts. This is the same back-reaching trick the text store planning already uses for its last four-pixel store. A test should fill every length from 0 to a few dozen at each 4-byte offset inside a guarded buffer. It should check that every pixel of the run holds the value and that the pixels on both sides stay untouched.